From the logbook window, a user can plot a single log but has no way to build a tuning table, such as RPM by MAP averaged over many Rirod logs. That forces them to export logs and do the work elsewhere. I want a Table command that opens a table over the selected Rirod logs. With none of those selected, it should use all of the selected log's user's Rirod logs, or the whole logbook when nothing is selected.

Today LogbookWindow has Plot, Save, Put back, Pull and Purge actions, and plotSelected opens one log at a time. A tuning table is more useful when it spans many logs, so the new action has to turn the selection into a set of logs. It keeps the selected Rirod ids. If none are Rirod but something is selected, it filters by the first selected log's user. With nothing selected, it takes all logs. The window title says which of these applies: "log N", "N logs", "logs of user" or "all logs". I keep a member for the action and expose it through tableAction(), like the others. It goes into the toolbar, the context menu and the tooltip loop, and updateActions enables it only while a logbook is readable.

The table window is a child of this window, not free-standing like plots. That is because its source reads through m_watch's logbook, and it throws when the logbook becomes unreadable. The test should pin down the title for no selection, one Rirod row and a non-Rirod row. It should also check that a log lacking MAP/ECT is reported as left out, and that the grid gets rows.